Reading large grid correction files through the INI reader is slow. Every lookup of a point value such as "X-3-7" means building the key string, hashing it and comparing text. Loading copies the whole file text more than once, and each lookup also updates a cached position inside a const reader. Grids can hold millions of points, so reading one value by name, column and row needs to be fast and should not spell out the key. Results must stay the same as reading the spelled-out key, including for keys that are not grid points.

Today `Load` opens an `std::ifstream`, copies it into a string through `istreambuf_iterator`, and passes that string by const reference to `LoadText`, which copies it again into `m_text`. Each section keeps its own `pairs` vector and a `TextIndex` of key hashes. `find` first scans a small window around `last`, the section's previous hit, from `last - 6` through `last + 6`, and only then falls back to hashing the key. That window pays off only when keys are read in file order, and it writes to state from a const method. A grid caller still has to format "name-column-row" itself and pay for the hash and the string comparison on every point.

The grid helpers added next to `TextIndex` give me the pieces. `GridKeys::parse` recognises a point key, `GridKeys::make` builds one from its parts, and a `GridKeys` table stores entries by row and column with no hashing at all. `readWholeFile` reads the file in large blocks. I route keys through `parse` both when loading and when calling `find`: point keys go into `section->points`, and every other key stays in `section->keys`. Both tables hand out indices into one reader-wide `m_pairs` vector. That vector replaces the per-section one, and I reserve it at the newline count plus one. `LoadText` takes its string by value and moves it, and `Load` moves the result of `readWholeFile` into it, so the text is copied once at most. The `last` window goes away, so lookups no longer change any state.

I keep both paths because the writer is doing the same thing with `findKey`. A second hash table keyed on the parsed triple would still hash, and the point of `GridKeys` is that grid entries sit in file order.

The new `GetPointDouble(section, name, column, row)` resolves the section once and asks `points` directly. If `make` refuses the parts (a name outside the six, or an index at or past `kMaxIndex`), or the section is missing, it spells the key into a stack buffer with `pointKeyText` and goes through the ordinary `find`. That way such keys still resolve through `TextIndex`, just as `LoadText` stored them. I factor the conversion into a static `number` helper so `GetDouble` and `GetPointDouble` treat a missing or empty value the same way, returning the fallback. I also pull the section lookup into `findSection`.

There are some edge cases to respect. The reader parses with `foldCase` false, so "x-3-7" is not a point key and lands in `keys`. A later duplicate must still replace the earlier value in both tables, and that works because `findOrInsert` returns the existing index. Sections stay separate, because each has its own `points` even though `m_pairs` is shared. I also replace the `find_first_of(";#")` comment cut with a plain loop that stops at the first ';' or '#'. It should behave the same. The header needs updating: `Section` loses `pairs` and `last` and gains `points`, there is the new `m_pairs`, `LoadText` takes its argument by value, `find` takes a `string_view`, and `findSection`, `number` and `GetPointDouble` need declaring. Callers that pass an lvalue to `LoadText` still compile, but they now copy at the call site.

Tests should check that `GetPointDouble` matches `GetDouble` on the spelled key for ordinary points. They should also cover duplicate point keys, where the last one wins, and the same point under two sections. Other cases to cover are lowercase point-like keys, indices at and past `kMaxIndex`, a missing section, empty values falling back, and trailing comments. Loading a file that cannot be opened should still return false.